The command-line export only knows a single protocol or start list. The printout has today's date and a race heading, and nothing else. A show file (*.json) already names its classes, each with its own file and its own settings. Today I cannot export one class from it with the show's name, date and place, and with the class's name and time resolution. There is also no way to print a class's payout from the command line. I want `--class NAME` to pick a class from a show file, and `--payout` to write that class's payout as .html, .pdf or .xlsx.

Right now `ParseExport` accepts `--export` and `--race` plus one input. `RunExport` checks each output against that input with `CheckExportTarget` and reads the table with `ReadTableForExport(input, table, SystemDecimalSeparator())`. It then builds a `ReportHead` inline. That head has an empty name, place and class, today's date and `request.race`. `RunCommandLine` goes into export mode only when it sees `--export` or `--race`. So every export looks like a loose protocol. The time resolution is whatever the ranking uses by default, because nothing passes a class's rules in.

I'll add `--class` and `--payout` to the request. `--class` takes a value like the other two options. `--payout` is a plain switch. Both must also switch `RunCommandLine` into export mode. Then I'll turn "what am I exporting" into one step, `FindSource`. It returns the file to read, the head and the `ClassRules`, or it prints why it can't and returns nothing.

Without `--class` it returns the old input and the old head, so the plain export behaves as before. The one exception is `--payout` without `--class`. A lone protocol has no payout rules, so that is refused with a message.

With `--class`, the input is read as a show file. The class is looked up by name, and its JSON settings go through `ReadClassRules`. Each failure gets its own message:
- the show file cannot be read;
- the class is unknown;
- the rules are invalid;
- `--payout` is asked for a class whose rules have no payout.

The class's file is resolved against the show file's directory. A relative name in the show therefore works wherever `corralix` is started from. The head takes the show's name and place and the class name. It uses the show's date, or today if that is empty, and the class's race, or `--race` if that is empty.

I keep this in the command-line file instead of growing `ReadTableForExport` to understand show files. That reader should stay about one table. Its only new need is the time resolution, so it gains a `Resolution` parameter that it sets on the ranking. I get that value through `ResolutionOf(rules)`. For a plain export the default-constructed `ClassRules` should give the old behaviour. That still needs a check.

Two files are now involved, and writing over either would lose data. So each output is checked against the show file and against the class's file. The current date is needed before reading, because it can become the head's date. So `now` moves up ahead of `FindSource`. The printed-at stamp still comes from it.

For a payout, the report comes from `PayoutReport` over `StandingOf(table, rules)`. It is written with `ExportPayout` rather than `ExportTable`, since the rows are payout lines and not the raw table. That is also why the xlsx writer needs a sheet built from a `Report`. Separately, `ReadTableForExport` no longer rejects a file without starters. It probably should keep a check of its own, because a plain protocol or start list without starters would otherwise export quietly. That needs a look.

Tests should pin down several cases:
- `--class` with no value reports that it needs a value.
- `--payout` without `--class`, an unknown class, and a class without payout each exit with failure and their message.
- A class file named relatively is found next to the show file.
- An output equal to the class's file is refused.
- The head carries the show's name, date and place and the class's name and race, with `--race` used only as a fallback.
- A payout export to .html, .pdf and .xlsx produces a file.
- A plain export without the new options behaves as before.